When the editor starts, the canvas ("Work") window appears at a fixed width derived from a twips constant. Its height is whatever it was designed with. On a large frame this leaves unused space beside and below it. The window also shows once at one size and then jumps to another.

On start, the canvas window should fill the frame's free area between the control panel column and the lists. It should never shrink below its designed size. It should appear only once, already at that size. It should keep filling the frame as the frame resizes, until the author moves or sizes it.

Right now Shell::start shows formMain_ right after placing it next to formBt_. Later, once the move list is placed, it resizes the window to 9500 / twipsPerPixel wide and leaves the height alone. So the window flashes at its designed size before being resized. The width also has nothing to do with the real frame, and the height ignores the workspace viewport. I'll keep the computed work position and the move list position in named locals so the free width can come from them. The free width is moveListPosition.x() minus screen.left(), minus toolGap, minus workPosition.x(). The height is the workspace viewport's height. I expand that size by the window's current size so it never shrinks below design. Then I hand the rectangle at the window's current pos() to a new FormMain::fillArea and call show() only after that.

I put the rest of the work into fillArea instead of a plain resize. It cuts the rect to the area and keeps the right and bottom margins while the frame resizes, using an event filter. It stops doing so once the author moves or sizes the window. placeWindow may restore a saved layout, so I take the rect's top-left from pos() and not from workPosition. The layout test should pin this down: a canvas window moved down comes back at its saved top-left, its bottom sits on the viewport's bottom, and from then on it stays so across restarts.